Byte 0x00 can end up accepted as text. It gets in through the "Other" characters, which may come from a settings file whose "\0" escape inserts a NUL, and from any caller that fills the accept table directly. Extracted lines can then contain NUL bytes, and a NUL no longer ends a run. NUL should never count as a text byte on any path, whatever the options say.

Right now BuildAcceptTable writes straight into the public `Flags` array of AcceptTable. It clears it with `fill(false)`, then sets entries for each enabled class and for every character in `options.Other`. Nothing keeps a '\0' in Other from setting `Flags[0]`, and any other code can write `Flags[0] = true` as well. Removing NUL from Other in this function alone would leave those other writers able to set it. So I'm putting the rule into AcceptTable itself. The array becomes private, and the class gets an `Accept(value)` that ignores any value whose low byte is 0, a `Clear()`, and equality operators for the tests that used to compare `Flags` directly. This file then only calls `Accept` and `Clear`, and I'll add a comment where Other is looped over so the refusal is visible there.

Other writers have to be updated too. The scanner test builds tables by assigning to `Flags`, and the table test copies and compares `Flags`, so both need to use the new members. The settings loader should strip NUL from Other so that saved and reloaded settings stay clean.

The tests should check that Other holding every byte value gives exactly 0x01–0xFF. They should also check that `Accept(0)` and `Accept(0x100)` leave the table empty. Finally, NUL must end runs on every classifier kernel and at every block size.